The ODBC-backed server record store opens one connection when it is built and uses it for every call after that. If the server restarts or the network drops, that connection stays dead, and every AddAll, ForEach and Get fails until the process is restarted. The native PostgreSQL store already reconnects on its own. The ODBC store should recover in the same way, retrying under the same policy. It should keep two things it does today: a bad URI fails at construction, and a first connection that cannot be made is reported when the store is opened.

Right now the constructor walks DriverNames(), builds one connection string per driver with OdbcConnectionString, and throws a StoreError of kind Open ("not a PostgreSQL URI") if the URI does not parse. It then creates a single OdbcConnection from those attempts, runs Queries::Migrate on it, and stores it in connection_. Each operation dereferences connection_ directly. Nothing checks whether the connection is still usable and nothing replaces it, so one lost connection breaks the store for good.

The Postgres store reconnected through its own Connection() helper that checked Broken(). It is moving to a shared link object built from a factory and a RetryPolicy(). I want the ODBC store on that same link instead of copying the Broken()-and-reset pattern, so both back-ends reconnect and retry the same way. The factory creates the OdbcConnection and runs Queries::Migrate on it before handing it over, so every fresh connection is migrated, not only the first. That assumes migration is idempotent on an already-current schema, which is worth confirming.

The connection strings depend only on the URI and the timeout, so I compute them once, up front, in a small helper in the anonymous namespace. Calling it inside the member initializer keeps the parse error synchronous: a non-PostgreSQL URI still throws at construction instead of surfacing as a retried connect failure. The lambda captures the strings, connectTimeout and the stop pointer, so every reconnect still honours the StopSignal and kAnswerTimeout. To keep construction eager, the constructor body calls link_.With with a no-op, which forces the first connect and migration to happen then. The header has to trade the connection_ member for the link and include its declaration, and ~OdbcRecordStore stays defaulted.

Edge cases need a look in the link's retry rules. If ForEach is retried after some rows have already gone to visit, rows could be delivered twice. If AddAll is retried after a partial insert, records could be duplicated. Both depend on when the link decides a failure is retryable. Tests should pin down four things: a bad URI throws StoreError Open at construction; a store recovers and answers Get after its connection is dropped; a fresh connection is migrated; and a raised stop signal ends retrying instead of looping.